When several batches of files are handed to the program in quick succession, some of them can be lost. This happens when a new batch arrives while the open screen is still putting up the first photo. Every file that is handed over should eventually open. Files that arrive while the screen is busy should wait until it settles and then open together as one drop, without disturbing the photo already being shown. Without this, opening files one after another from the Finder or other apps silently drops some of them.

Today simulateDrop hands paths straight to the screen as if they were dropped on the window. The delegate gathers requests that arrive within a short window into a batch. If a second batch lands while the open screen is still busy with the first one, that second batch reaches a screen that is in the middle of a transition or still waiting for its photo. In the test setup the photo is waiting on a held blur. The screen then either disturbs the first drop or swallows the new paths. Nothing holds them, so they vanish.

I want one drop in flight at a time. Paths that arrive while the screen is busy go into a queue rather than reaching the screen. A settledness check asks three things: is a transition running, is a validation under way, and is a drop still being taken? Once the screen has settled, the drop in flight ends and the queued paths go out as a single drop. While anything is still pending, the check runs again a little later on the main executor, using the existing after() helper. I track the in-flight drop with a ticket so that a stale check cannot close a newer drop. I keep an attempts counter so the re-checking does not loop forever. I also count validations so that a validation counts as busy. The header gains queuedDropPaths() so tests can see what is waiting.

The test should pin down several things. While the first photo's blur is held, only the first path is requested from the services and the screen is otherwise left alone. The later paths, including those from a multi-file call, queue up in arrival order. Nothing is reported as opened yet. Once the held blurs are released and animations run, all four paths open in order in exactly two batches, the first drop and then the waiting ones together. The controller ends in mode 2 with an empty queue.